The paddler's half-width is worked out from a formula tied to boat length, max(2.5, 0.05 × length), in both the painter and the hidden-bow test. The paddler's width should instead be a property of each boat, and the painter and test should agree on it. The hidden-bow check should also hold across more seeds.

Right now Finish_heat_painter::Paint_boat sets the paddler's half-width to max(2.5, 0.05 * b.length). The hidden-bow test repeats that same expression to decide when a bow counts as covered by the nearer boat's paddler. So the width is a formula copied in two places, and it depends only on hull length. Boat already carries per-boat geometry like body_at and body_height, and the width belongs with them. I'm adding body_half to Boat, defaulting to 5, and making both the painter and the test read it. Then the test checks exactly the span that gets painted. I'm also noting that scale means pixels a metre divided by 35, because whatever sets body_half per boat probably works from that. The planner code that fills in body_half still needs a look. Otherwise every boat keeps the default of 5.

For the test, I'm widening the seed range from 1–4 to 1–12. That exercises more layouts where the hidden bow lines up with a neighbour's paddler. The test should still require a boat with a note on every seed. It should also require that every covered field falls within 200 ms of that boat's crossing_ms. With a narrower or wider body_half, the set of covered fields changes. So that timing bound is what has to stay true.